When DOVRA file generation is refused, today the user gets only the refusal message. Nothing says which establishment or worker caused it. There is also no way to generate the file for the other establishments while one is still wrong. The result should name the establishment that was refused and the PIS/PASEP of the refused movement or correction. The user should be able to leave chosen establishments out and generate the rest, so a "pending items of the month" view can point to what needs fixing.

Right now the generator records the refusal text in Geracao::recusa and stops. ResultadoGeracao carries only its flags, the message and the counts, so the UI can't lead the user to the offending record. I'll make the existing Chave pair a public ChaveEstabelecimento. Geracao will track the establishment it is currently writing: AcrescentaB and AcrescentaX set it. When MontaMovimentoGerado refuses a record, I capture the PIS from the query row. The grouped path (RegistrosC in MontaMovimentos) has to carry the PIS too, because there the refusal is only raised later in AcrescentaC. The result will expose recusado as an optional key and pisRecusado. The key stays empty when the refusal concerns the whole file. The PIS stays empty when it was record B itself, for example the closing check.

For leaving establishments out, OpcoesGeracao gets a set of keys treated as having nothing to declare. The establishment, movement and correction loops, and ChavesComAcertos, need to skip them. A test should show three things. First, a bad movement names the shop and its PIS. Second, leaving the shop out moves the refusal to the branch with an empty PIS. Third, leaving both out yields an empty result with no refusal.